In continuous serving, a port whose serial line goes away (a USB adapter unplugged, say) simply ends, and the operator has to restart it. The port should instead show that it is waiting for its device. When the device comes back, it should resume serving where it left off. It should also show which device the port now leads to.

Today the Step visitor that applies port events to the snapshot knows only Opened, Started, Reported, Ticked, Taken, Published, NextReceiver, Said and Ended. Opened records the activity, the end and the open status text, but never which device the name resolved to. A lost line has no event other than Ended, so the snapshot can only say the port is over. The port thread will now emit two new events, Awaiting and Returned, and Opened will carry the device it resolved. Step has to handle each of them, because the variant visit will not compile otherwise.

Awaiting sets the activity to AwaitingPort, puts the status back to ready and clears the elapsed time to -1. Setting elapsed to -1 matters for the snapshot only, since Retire reads the watch's own elapsed time, not the snapshot's. Returned sets the port back to Running with a waiting status and no end. It clears the message, since that message would otherwise still explain why the port could not be opened when its device was missing at the start. It advances the receiver number only when the lost line had a receiver on it. The failures in a row are left as they were, so the chain toward out-of-service is not reset. The device is updated only when a device name comes with the event, so an empty one keeps the previous device. Tests should check that an awaiting port reads as waiting for its port and keeps its counts, and that a port out of service does not wait.